The Windows build of korvel-cli should read OpenStreetMap PBF files and refuse only OSM XML. Today it reads no OpenStreetMap file at all. The stub used when libosmium is missing still says such files need the Linux build, and that is no longer true.

The stub version of ReadOsmCameras, built without libosmium, sets a FileProblem that tells the user OpenStreetMap files need the Linux build of korvel-cli. Its header comment says the Windows cross build lacks libosmium and expat. Once Windows gets libosmium for PBF, both statements are wrong. The stub then only matters for builds with no libosmium on any platform. So the message should name what is missing, libosmium, and not an operating system. The stub's logic itself stays the same: it returns false and hands nothing over.

Elsewhere, the header doc has to say that Windows reads PBF and refuses XML. Tests gated on KORVEL_HAVE_OSMIUM that feed XML must also exclude _WIN32. The standard-input test should use a minimal uncompressed PBF header block, not XML, so it still checks the unreadable outcome on every osmium build.